Installing the languages records where the language files live, but it never gives the current user a starting language. A fresh user should begin in the default language (2057), and the installer should say so in that user's registry settings. Running the install again must not overwrite a language the user has already chosen. Also, when the chosen language's file is missing at start-up, the app falls back to another language but must not forget the user's choice.

Right now InstallLanguages writes the product key and LangDir under HKLM and then goes through the language names. It writes nothing to HKCU\SOFTWARE\Ostrany\Quorvel, so "CurrentLanguageID" only appears once the app calls SetDefaultLanguageID. I'll add a step after the LangDir write that creates or opens the user key with query and set access. It writes QRV_DEFAULT_LANGUAGE_ID as a REG_DWORD only when querying the value returns ERROR_FILE_NOT_FOUND. If the value exists with any type, I leave it alone. I'd rather not overwrite it or check its type, because the app decides what to do with a bad value when it reads it. Any other registry failure turns into E_FAIL with an error message naming the HKCU path, the same way the HKLM writes report theirs.

On the app side there is a related problem. ReadStartLanguageID combines reading the stored choice with the fallback, and then InitInstance calls SetDefaultLanguageID with the result. That writes the fallback over the user's choice. I'll split it into ReadStoredLanguageID and UsableLanguageID. I'll also add UseLanguageForThisRun, which sets the current language without touching the registry, and call it whenever the usable language differs from the chosen one.

The install test should pin down two things. On a fresh user, install stores 2057 as a REG_DWORD. After SetDefaultLanguageID(1031), running install again leaves 1031 in place.